The solver's classes hold their shared state in members with one- or two-letter names: g_ for the board geometry, w_ for the thread's workspace, t_ for the tables. Local variables get the same treatment, such as q for a line's pair of quads. These names say nothing to a reader, and q also means a single quad index elsewhere in the same class. Across the Position class and the classes that work with it, these members and locals should have names that say what they hold. Behaviour and performance must not change.

Position holds a reference to the SolverGeometry under the name g_. It reads the geometry almost everywhere. The constructor uses lineCount, quadCount, quadLines and images to build the line mask, the per-quad masks on one word, and the symmetry images, and then draws the starting lines. draw and undraw walk lineQuads. The helper that finds an open line of a quad uses quadLines. nextThree bounds its scan by quadCount, classes maps lines through images, and geometry() hands the reference out. The name carries none of this meaning. isSafe also binds a local q to a whole array of two quad indices. A few lines up, q is a single quad index in loops over quadLines, so the same letter means two different things.

This is a naming problem, not a bug, so the fix is a rename. I rename g_ to geometry_ throughout Position. In isSafe, the local array becomes quads, and the single-quad q stays where it is an index. I keep the loop indices l, q and s. They are short, conventional and local, and renaming them would add noise without making anything clearer. I leave the existing accessor geometry() as it is. A member geometry_ beside a method geometry() is an ordinary pattern and causes no clash. A different suffix or prefix would break the convention the class already follows for drawn_, sides_ and remaining_.

The longer name pushes one line past the column limit: the std::min in classes that folds in the image of l under symmetry s. I wrap its arguments onto a continuation line and leave the expression unchanged. Everything else fits as it is. The order of member declarations stays the same, so the initialisation order in the constructor stays the same too. geometry_ is still declared before drawn_ and the alignas(64) image array, and the layout of the hot members does not move.

The same short names appear in the classes around Position, and renaming them together keeps the project consistent. MoveLists holds g_ and w_, which become geometry_ and workspace_. Its listSacrificesOf has the same quads-array-named-q pattern as isSafe. NodeSearch holds t_, w_ and g_. Table holds t_, which becomes tables_. A couple of nearby names are just as vague and can be fixed in the same pass. One is the entries figure in SolveRun, which reads better as entriesFilled to match table_.entriesFilled(). The other is the searching member that NodeSearch reads into searched_. Those renames reach past these classes into whatever defines SolveRun and SolverTables, and every reader of them still needs a look, probably including progress reporting that sums the figures. Any work in those files beyond renaming is separate from this class.

There are no edge cases in the usual sense. The risk is a missed occurrence, which the compiler catches because g_ will no longer exist. A less obvious risk is shadowing, where a local or parameter already called geometry hides something inside Position. The constructor parameter is already named geometry and initialises geometry_, which is fine. I check that nothing in the class body picks up the parameter where it meant the member. Both refer to the same object anyway.

Since behaviour must stay identical, tests pin the old results rather than anything new. The existing solver tests should pass unchanged: solved values, node counts on fixed positions, and the results of classes() for symmetric boards. Both the one-word and multi-word LineSet instantiations need to compile and be exercised. The W == 1 and wider paths through nextThree and the open-line helper reach geometry_ differently, and a template branch that is never instantiated could hide a leftover g_.